Loading the terminfo entry and a key script has to reach into the POSIX file helpers, with an AT_FDCWD directory and open flags, just to read one text file. Code that only wants a named file's text should ask for it in a portable way. The same size limits and error wording must still apply, so other platforms can supply their own reading later.

Right now the POSIX files header declares the FileRead result itself, next to ReadRegularFile. That function takes a directory descriptor, a name, extra open flags, a byte limit and a description. The terminfo loader and LoadKeyScript both pass AT_FDCWD and no flags, so both include fcntl.h and the posix header only for that. I am moving FileRead, together with a path-only text read, into a shared platform header that the POSIX header now includes, so ReadRegularFile keeps its signature. The POSIX ReadFileText simply forwards to ReadRegularFile with AT_FDCWD and flags 0, which keeps the regular-file-only, non-blocking and size-capped reading and the "why" text unchanged.

Both callers switch to the shared header and drop fcntl.h. Other code that uses FileRead through the posix header should still compile, but it is worth a look. Tests should pin down that a FIFO or oversized key script is still refused with the same message.